The open dialog refuses names of files that do not exist, so the caller never gets to report what loading such a name raises. Typing a folder name should open that folder rather than return it. The dialog also opens too narrow to show its detail columns whole. We want every chosen or typed name returned.

Today TOpenDialog::Execute builds a plain QFileDialog. It uses ExistingFile or ExistingFiles depending on ofAllowMultiSelect, and that makes Qt reject any name that does not exist. It turns on DontUseNativeDialog only when ofDontAddToRecent is set, yet the native dialog can neither return missing names nor avoid recording recent files. So I always force Qt's own dialog and switch to AnyFile mode. AnyFile drops multi-selection, so when ofAllowMultiSelect is set I set ExtendedSelection on the "listView" and "treeView" children myself. AnyFile also returns a typed folder name as a result. For that case I override accept: if the one selected name is a directory, it becomes the current directory and the "fileNameEdit" line edit is cleared. An empty selection does nothing.

All of this, plus the size grip, filters and default suffix, fits best in a QFileDialog subclass declared in the header, so Execute only builds it and reads Names(). The subclass also covers width. On the first non-spontaneous showEvent, it widens the dialog by however much the tree header's length exceeds its viewport width. Tests should pin down that a missing typed name comes back as a full path, that a typed folder opens instead of being returned, that multi-select still works, and that the width grows only once.